Saving many keys to an ini file at once, such as rewriting a whole FavoriteViews section, currently rereads and rewrites the file once per key. If something fails partway, the file is left half-changed. There should be a way to apply a group of reads and writes to the file in one write, with all of them kept or none of them.

Today every read on IniFile, whether readString, readInteger, sectionExists or readSection, loads the lines from path_ again, and every write loads, edits and saves them under writeMutex. Writing fifty keys therefore means fifty full rewrites of the file. A bad section name partway through, which raises tdw::IniError, leaves the earlier keys already on disk. I want a batch(changes) that holds the content in memory in a pending_ optional. I will route all reads and writes through lines() and store(), so each one uses pending_ when it is set and the file otherwise. batch saves once at the end, and only if the content changed. On an exception it resets pending_ and rethrows, so nothing reaches the file.

I keep writeMutex for the whole batch, so I make it a recursive_mutex, probably because writes inside the batch take it again. A nested batch simply joins the outer one. Copying an IniFile must not carry over pending_, so the copy constructor and copy assignment copy only the path. The test should check three things. Reads inside the batch see pending writes. All fifty keys land while other sections such as Main/UserName stay intact. A throwing batch leaves the file byte-identical, and the object afterwards reads from the file again.